Apps that are installed but that the current catalog no longer lists are invisible in the launcher and in the command-line list. This happens when an app was dropped from the catalog, was retired, or is beta and beta apps are hidden. Users lose track of what is on their machine. They should see those apps, each with a short reason why it is not listed.

Today the manifest policy can only answer whether an app is visible. firstVisibleApp and visibleApps filter out absent, retired, and hidden-beta apps and give no reason. The store and the list command build everything from that visible set, so an installed app the catalog drops simply vanishes. I want a pure rule next to isVisible that says why an id is not listed. It checks in order: missing from the catalog (findApp returns null), retired, and not visible under the beta setting. It returns nullopt when the app is visible. The store can then collect installed apps that have a reason, and the CLI can mark them. Retired must be tested before visibility, because isVisible probably also rejects retired apps, and that case would otherwise be reported as beta-hidden.

Two message ids are needed for each reason: a sentence for text output and a badge for tiles. Mapping the enum to key strings in one place keeps the UI and the CLI consistent. The switches cover every enumerator, but a fallback return still follows them, so the function never ends without a value. Tests should pin down each reason separately, including a retired beta app that must report retired. They should check that a visible app gives nullopt and that the key and badge strings match each enumerator.